On X11, pressing the menu key while the keyboard is on the grid does not open the grid's pop-up menu. The window system delivers the key as a context-menu request, not a key press, so the grid never sees it. Keyboard users should get the same menu from the menu key that Shift+F10 already opens.

Today the grid's keyboard path for its pop-up menu runs through keyPressEvent, which ends in RequestContextMenu. That path only works when the menu key arrives as a key. Under X the key is handed on as a QContextMenuEvent with reason Keyboard, so keyPressEvent never runs and the menu stays shut. I'll override event() on TsGrid. When a ContextMenu event of reason Keyboard arrives and RequestContextMenu succeeds, I accept it and stop there. Mouse requests and everything else still go to QTableWidget::event. I'm choosing event() over a contextMenuEvent override so the base class keeps its own handling whenever RequestContextMenu declines. The header needs the declaration, and I need to include QContextMenuEvent.

In the test, popUpMenuOpensFromTheKeyboard gets a third row. It sends a synthetic keyboard QContextMenuEvent to the focused grid cell and checks that CalcGridPopUp becomes visible, with its first item current.